The inline scanner does more work than it needs to on ordinary text. Every link, image, span, note, bracket and delimiter run builds a full inline value and then moves it into its node. A link's children are gathered into a temporary list before being handed over. Trailing-whitespace checks decode UTF-8 even for plain ASCII. There is also a correctness gap: when a bare autolink inside link text is turned back into plain text, it can be left as a separate text inline beside another one instead of being merged. I want the same parse results, faster, with that text merged.

Right now `push_bracket` wraps its opener text in an `Inline` before pushing it. `finish_bracket` takes an `Inline&&` and collects the bracket's children into a local `Inlines`. It then writes them through `made.children()` and move-assigns the whole `Inline` into `nodes_[top.node].value`. `close_inline_link` picks Image or Link with a ternary that builds an `Inline` either way. `close_reference` goes through `link_or_image_shell`, and `close_note` assigns a freshly wrapped `Inline`. So every construct pays for at least one extra move of the wrapper variant, plus a move of the children list. These paths run for every bracket, so the cost adds up.

`ends_like_reference` walks back over trailing whitespace. For each character it calls `utf8::prev_boundary` and `utf8::decode`, even though almost all such bytes are ASCII. The unlinking of bare autolinks is a separate problem. `unlink_bare_autolinks` replaces an Autolink with a Text in place, and that Text can now sit next to other Text inlines. Nothing in this path asks for them to be merged.

My plan is to make `finish_bracket` a template over the alternative type (Link, Image or Span) and forward it. `take_nodes` then writes straight into `made.children`, and the alternative is assigned to `nodes_[top.node].value.data`, so it is built in the node's place. `push_node` becomes a template in the header, so `push_bracket` and the delimiter code can pass `Inline::Text` directly. `close_note` assigns to `.data` as well. Both link closers split into an explicit if/else, each passing its concrete alternative and the right `is_link`. Keeping `Inline&&` with a generic `children()` accessor would have been less code, but the wrapper moves would remain, and those moves are what I'm trying to remove. For references I build the Image or Link straight from `def->destination`, `def->title` and `def->attr`, copying them as the shell did.

For the whitespace scan, a last byte below 0x80 is a whole character. In that case I step back one byte and use the byte itself as the code point. Any byte at or above 0x80 still goes through `prev_boundary` and `decode`, so multi-byte whitespace is still recognised. I must not skip the decode for continuation bytes, which is why the branch is on the raw byte. For unlinking, I set `needs_coalesce_` whenever an autolink becomes text, so the later merge pass probably picks it up. I still need to check that the flag is honoured after the bracket is finished, not only when the run ends.

Other things must change with this. The header declaration of `finish_bracket` has to become a template, and since the definition lives in this source file, every caller must be here too. `push_node` and `push_with_attrs` move into the header as templates, with the node construction moved into them. `link_or_image_shell` probably loses its last caller, so I should check that and remove it rather than leave dead code. Every type passed as `Made` needs a `children` member, which Link, Image and Span appear to have.

Tests should show that the output is unchanged for inline links, images, spans, reference links carrying definition attributes, and notes, including trailing attributes after each. They should also cover reference detection when the text ends in ASCII whitespace, a non-ASCII white-space character, or non-ASCII non-space text. Finally, a link whose text contains a bare URL must come out with that URL as plain text merged with the surrounding text, not as separate adjacent text inlines.